Loading a named list from the command line (load-named-list) first reads the whole file into memory and only then stores it. A large individual-records or text file can therefore exhaust memory before anything is written. Rows the reader refuses or cuts are not reported, the run ends without saying how many rows were read, loaded or skipped, and a run that drops rows can still exit 0. I want the rows stored as the file is read. The protocol should close with totals. The run should exit 1 whenever any row was not loaded. The read commands should also list refused rows and fail on them.

Today runLoadNamedList goes through NameListImport. It calls loadFromFile or loadFromIS, which put every parsed row into the import (m_found, or the subdivisions for text rows). It prints the returned messages to stderr and gives up on an error icon or when canLoad is false. Only then does it add all found rows to the target subdivision and hand every subdivision to NameListStore::store in one go. The exit code comes from counting error lines in the protocol. So an individual-records file sits in memory twice over, as found rows and then as subdivision employees, before a single row reaches the database.

The readers already push rows one at a time through a sink. They now also return rowsRead, rowsRefused and rowLines, filled in as rows are admitted or turned away. The memory cost comes entirely from collecting rows in the import. I could make NameListImport stream, but its found list is what the interactive side works with, so I leave it alone. Instead I write a small loader next to the command. It feeds each row straight into a NameListStore that is opened with the year and the protocol callback, takes rows one by one, and is committed at the end. NameListStore needs that begin/add/commit form, plus counts of rows stored and skipped; I still have to check it against how store worked. For text rows I reuse the import's subdivision lookup, subdivsNamed. A row goes to every subdivision it names, or to the target when it names none, which keeps the old placement rule. The now unused allRows helper goes away.

Failure handling is the delicate part. If the store throws on a row, I keep the first message and stop adding rows, but let the reader run on so the totals still count the rows read. The store is committed only when the reading succeeded and no row failed to store, so a file cut short or broken mid-way leaves nothing behind. A file that was not read at all (NotRead) or refused outright goes to stderr and exits 1 without totals. Any other failure becomes a storing-failed line in the protocol. That line carries the store's message if there was one, otherwise the reader's. AppError thrown by a reader is caught and turned into a failed result.

An individual-records file that reads cleanly but yields no rows still prints the no-beneficiaries message and exits 1, as before. An empty text file is not treated that way. The row lines of refused rows go into the protocol on stdout. The totals line then reports rows read, rows loaded, rows skipped and rows the store skipped. When the load is not committed, loaded is zero and every row read counts as skipped. The exit code is 0 only when the load is complete, nothing was skipped and no error line appeared in the protocol.

The read-text and read-is commands share finish. It now prints the row lines to stderr, prints the message if the read failed, and exits 1 when any row was refused even if the file was otherwise fine. That keeps them consistent with the loader.

Tests should pin down several cases. A file with one refused row should still load the others, show that row's line and the totals, and exit 1. A text file whose shape breaks part-way should commit nothing and count every read row as skipped. A store failure on one row should stop adding rows but still count the rest. An empty individual-records file should give no-beneficiaries and exit 1. Text rows naming an existing subdivision should land there, and others in the target. The read commands should exit 1 when a row is refused.